Saving an .xlsx export does not go through the same saving path as our other export formats. Its target checks and the handling of the final file can therefore differ from other formats. Spreadsheet exports should be saved exactly as every other export is, with the same checks on the target path and the same all-or-nothing replacement. The in-place-temporary helper should then stop being part of the exporting interface.

Today WriteXlsx builds an AtomicFileTarget for `path`, lets libxlsxwriter open `target.TemporaryPath()` itself, and calls Commit after `workbook_close`. That bypasses WriteFileAtomically. The library creates that file in the destination folder on its own terms. The up-front IsSomethingElse check that WriteFileAtomically applies never runs for spreadsheets. Instead, I want the library to write into a fresh file made with `mkstemp` under the system temporary folder, which only this user can read. I'll read its bytes back and hand them to WriteFileAtomically, so xlsx follows the same path as everything else. A small scratch-file class will unlink the file in its destructor, so a null from `workbook_new`, a bad `workbook_close` result, or a failed save all clean up.

With no outside caller left, AtomicFileTarget can leave the header and become private to the atomic-write file. WriteFileAtomically probably still uses it. I still need to check the rest of the project for other users before dropping the declaration. Reading the workbook into memory should be fine at sheet sizes. Tests should pin down three things. An xlsx export to a path that IsSomethingElse rejects should fail the same way other formats do. A failed export should leave an existing file untouched. No stray files should remain in the destination folder afterwards.